Our GL device tests never check that a texture's texels reach the render target with each byte in its own channel. The related image readers and the resampler are being reworked, so a channel swap, a dropped alpha, or a lost locked update would go unnoticed. I want a device test that proves three things. Every channel of every texel arrives unchanged, both when a level is uploaded whole at creation and when one texel is changed through a lock. A texture in a format without alpha always samples as opaque.

The existing device tests draw solid colours and a texture loaded from a file, and check coarse quadrants. A quadrant check cannot tell whether red and blue have traded places, whether alpha survives, or whether a partial lock/unlock actually re-uploads the changed texel. Meanwhile, the TGA and JPEG readers now build their pixels by appending to an unfilled buffer, and the resampler's channel unpacking is being rewritten. So a test that pins the channel layout end to end, through the GL upload path, is what's missing.

I'll create two 4×4 one-level managed textures from the same sixteen texels, one A8R8G8B8 and one X8R8G8B8. The texel values come from 0x80402010 plus i times 0x01030507, which gives the four channels of each texel distinct bytes except in texels 8 and 12, where the low byte repeats another channel's. This pins down both order and position. On each texture I lock only the last texel, with the RECT {3,3,4,4}, write 0x7F1E2D3C, and unlock. That exercises the update-after-lock path alongside the whole-level upload at creation. I choose an alpha below 0x80 for the update so an alpha that came out opaque by accident would show.

I'll set stage 0 to select the texture for both colour and alpha and draw each texture over one half of the target. Each texel then covers a block of pixels: x within the half divided by two picks the column, y divided by four picks the row. Then I read the whole target back and compare every pixel exactly. The left half must equal the texel, updated last texel included. The right half must equal the texel with alpha forced to 0xFF. Exact equality relies on the draw sampling texel values without blending neighbours. That probably holds with the default filter, but I need to check it if the comparison fails at block edges.

The test should report the failing pixel's coordinates so a channel swap is easy to read. It must clear the texture binding before EndScene and release both textures at the end. I don't expect to change device code for this. It is coverage to accompany the reader and resampler work, and if it fails, the upload or lock path needs a look.